The default map centre is the plain average of the country outline points. When the outline is dense on one side, the 1× view centred there can leave part of the country off screen. The default view should show the whole country at 1×.

Right now obliczSrodekDomyslny sums the x and y of every contour point and divides by the count. That is a point average, not a geometric centre. A stretch of outline with many closely spaced points pulls the centre toward that side. The 1× view covers at least a fixed reach from the centre: 670 km tall, and 670 km divided by 0.873 wide. So the far side of the country can fall outside it. I am putting those half-reaches into constants in the header, kPolWysokosci1x and kPolSzerokosci1x, so the centre calculation and the view share the same numbers.

I am not replacing the average outright. I keep it whenever the whole bounding box fits within those half-reaches of it. Only when it does not fit do I switch to the midpoint of the bounding box. This keeps the current centre for outlines that already display correctly. I track min and max in the same loop. The empty contour still returns a default point. Both the check and the fallback work with a single point. The header comment needs rewording.

Tests should cover three cases. A symmetric outline keeps its average. A lopsided dense outline whose average leaves an edge beyond 335 km vertically returns the box centre. A boundary case where the distance exactly equals the half-reach keeps the average, because the comparison is <=.